The test feed server drops or resets connections when hundreds of feeds connect to it at the same moment. The pending-connection queue is too small for that burst, so clients see retransmission delays and resets. The server should absorb a large simultaneous connect burst cleanly.

Right now FeedServer binds with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread, and the httplib server listens with a backlog of 5. When hundreds of test feeds connect at once, the accept queue overflows before the accept loop drains it. The kernel then drops or resets SYNs, which shows up as retransmissions and resets in tests. The library offers no backlog setting that I can reach here, but set_socket_options hands me the raw socket during bind. So I call httplib::default_socket_options to keep the usual behaviour, capture the fd, and after bind_to_any_port returns I call ::listen again on that fd with 1024. That only raises the backlog on a socket that is already listening.

I guard with listenFd >= 0 in case the callback never runs. The lambda captures a local by reference, which is fine as long as the options callback is only called during bind. I should check that later binds don't call it again once the constructor has returned. The kernel may cap the backlog at its own limit. I need sys/socket.h. A test should open a few hundred concurrent connections and assert that every request succeeds with no reset.